Taking the device out of an instance's device slot and putting it back cannot fail in any visible way. take() hands back a null pointer when the device is borrowed or already out. put_back() overwrites the slot silently, even while it is borrowed or already holds a device. Callers such as the editor's async path, and these tests, cannot tell that something went wrong. I want both operations to report failure with a readable reason, and the tests that hold the device to check that returning it succeeds.

These tests simulate the editor holding the device. They call device_slot->take(), check that host calls such as params count and state load or save are refused as busy, then call put_back() and confirm things work again. A null result from take() would pass unnoticed here, and so would a bad put_back(). The slot is changing: take() returns an expected carrying the device or an error string, and put_back() is replaced by restore(), which returns expected<void, string>. So these tests have to change with it. They unwrap the taken device with value(), which throws rather than carrying on with nothing if take fails. They wrap restore in EXPECT_TRUE(...has_value()), so a refused restore shows up as a test failure.

I keep the existing assertions: the busy error messages, save failing, and count returning 5 once the device is back. Those now also depend on restore really putting the device back, because a restore refused while the slot is borrowed destroys the device it was given. The same pattern has to go into the other slot-holding tests: activation, host values and audio ports.